When a setting is typed into the seismic site window or the report and drawing page-setup boxes, the program quietly clamps it or drops it, and never says so. A margin typed past its range simply shows a different number. A return period whose hazard cannot be read is still stored and the project marked modified. I want every such text checked the way a table cell is, with the status text saying, by the field's name, what limit it was brought to or why it was refused. The site soil factors should also stop accepting values below 1.

Today the page-setup windows push each box through ParseShortClamped. It clamps to the range without a word, and the box then shows the stored value. The site window's CommitSiteEdit reports stored changes with NotifyDataChanged(51, 2). For a return period whose hazard cannot be read, it falls back to MarkModified at depth 1, so a value no analysis can use is still kept. The soil factors Sso and Ssv allow a minimum of 0. That would put the spectrum below the rock's, or leave no action at all.

I want one shared way to commit typed settings. So this header gets a CommitWholeSetting that takes a TypedField (hence the Uninout.h include) and a SettingName helper that loads a named string with fill-ins. The page-setup windows then stop reading the text themselves and tell the note through the same reader the grid uses. I only commit when the text differs from the stored number, so leaving a box untouched produces no note. Each margin exit and each deactivation sits inside a TypedValueRound, which probably gathers their notes together. The comment on CommitSiteEdit has to change as well: a return period with an unreadable hazard is now refused after the grid's message, and a blank text is read as 0.

Tests should cover these cases. A margin over 40 in a 20..40 box is stored as 40 with a note naming the field and millimetres. Retyping the same number leaves no note. A non-numeric text leaves the field as it was. An unreadable return period keeps the old value. A soil factor below 1 is probably brought up to 1.